The "all or nothing" guarantee for loading records is written out twice: once for importing lines into a single table, once for adding an exchange set to the groups and questions tables. The two copies already disagree in their error wording ("строки" vs "вопросы"). Any fix to rollback or keep order would have to be made in both places and could easily drift. I want one shared behaviour for every import, on one or several tables: on failure, every stored record is removed, and the error says whether the table or the whole base is unchanged.

Today `allOrNothing` takes an append mark on its one table, runs the import, and calls `keepAppends` on success. On a `std::exception` it calls `rollBack(mark)` and rethrows with "Ничего не загружено: таблица осталась прежней." If the rollback itself fails, it reports that the loaded lines could not be removed. `addToBase` in the exchange code repeats the same pattern for two tables. It marks groups, then questions, keeps questions before groups, and rolls back in that same order. Its failure texts are "база осталась прежней" and "Загруженные вопросы не удалось убрать".

I'm moving this into one exported function in the import namespace. It takes a list of tables and a `std::function<void()>` that does the appending. I'm not making it a template because the exchange code has to call it through the header. It marks every table in the order given, then keeps and rolls back in reverse order. With `{&groups, &questions}` that reproduces the exchange code's old order exactly. The header comment probably relies on the last table's keep being what makes the result durable after a stop of the process, so that comment needs checking against what `keepAppends` actually does. The final message picks "таблица" for one table and "база" otherwise. The undo message becomes a neutral "Загруженные записи" for both callers. `allOrNothing` shrinks to a wrapper that captures the result through the lambda. I still need to confirm that the header includes `<functional>` and that `ImportResult` and `ExchangeImportResult` can be default-constructed.

Tests should check three things. A throw after the second table has been appended leaves both tables at their marks. The rethrown text ends with the "таблица" suffix for one table and the "база" suffix for two. A failing rollback yields the "не удалось убрать" message. As before, exceptions not derived from `std::exception` pass through without a rollback.